The reduction engine reports its progress as bare integers (2 through 11), while the command-line front end and the main window each keep their own copy of the overall range as a literal 12, and the command line also keeps a private table that maps those numbers to stage names. Nothing ties these copies together, so adding, removing or reordering a stage can quietly desynchronise the engine, the window's progress bar, the CLI's progress line and its timing report. The stages and the end of the range should be defined once and shared by the engine and both front ends, with today's progress behaviour unchanged.

Right now ReducePipeline calls Report(settings, 2) through Report(settings, 11), with Report taking a plain int and passing it on to settings.progress->ReportProgress. The header comment speaks of "stages 2 to 11" without saying where they are defined. In the CLI, LastStage = 12 clamps and sizes the textual bar and sizes the stageStart array, StageName switches on the same literals, and the Timings loop runs from 2 to 11. The main window sets its QProgressBar range with its own ProgressSteps = 12. There are four independent copies of one fact.

I want a small shared header, engine/reduce_stages.h, that names each stage in pipeline order (StageAlphaRaise, StageMaps, StageHistogram, StageMedianCut, StageRefinement, StageOutputAllocation, StagePlainRemap, StagePaletteBytes, StageDitheredRemap, StageRelease) plus a StageFinished value that marks the end of the range. The CLI still needs the stage names for its timing report, so StageName probably belongs next to the enumerators rather than in the CLI's private table. Report should take a ReduceStage so the pipeline cannot hand over a stray number. I will leave ReportProgress's int parameter as it is: the CLI override and probably other implementations take int, and an unscoped enum converts implicitly, so the interface and its implementers do not have to change. A scoped enum class would be stricter, but it would need casts at every comparison and array index in the CLI, and there is a lot of arithmetic there on stage positions.

The values must stay what they are today. The pipeline's first report must still be 2 and its last 11, and StageFinished has to keep the current end of 12, otherwise the window's bar and the CLI's "n/12" display would shift. The 0 and 1 positions are probably reported outside the pipeline, so the enum should leave room for them rather than begin at alpha raise. The stageStart array is sized by StageFinished + 1, which needs a compile-time constant, and an enumerator works for that. In the CLI's std::clamp the enumerator has to be cast to int so that both bounds share a type.

Besides the pipeline, the CLI needs LastStage and StageName removed, with the clamp, the bar arithmetic, the printf, the array size and the Timings loop bounds written in terms of the named stages. The main window's range becomes StageFinished. The comment in reduce_pipeline.h should point readers to the new header.

A test should pin down the sequence: run a reduction with a recording progress sink and check that the pipeline reports the named stages in strictly increasing order, from StageAlphaRaise to StageRelease, and that none exceeds StageFinished. The CLI's bar width and its "/12" suffix should come out exactly as before.